Two test helpers each define their own `wordsOf` for reading an image's raw pixel words. One is inline in a fuzz-harness header, the other is declared in a test support header. The two versions read pixels differently. The tests should share a single definition so they cannot drift apart or clash when both headers are included.

This fuzz-harness header defines an inline `wordsOf` that walks the image row by row through `image.pixel(x, y)` and takes a const reference. The test support code has its own `wordsOf`, declared with a non-const reference. That version sizes a vector to width × height and fills it by index through `image.words().load`. The two overloads differ in signature and in how they read words. A test that pulls in both headers could get an ambiguous or conflicting call. The two could also silently disagree if `pixel` ever masks the top byte. The support comment says "raw pixel words, top byte and all", which suggests the indexed raw load is the intended meaning.

I'll drop both local definitions and include a shared `tests/support/pixel_words.h` from each place. I still need to check that it takes a const image, so the fuzz callers keep compiling. I also need to check that it returns words in the same row-major order. The fuzz promises that compare word vectors should stay unchanged. Any test that compares against `patternWords` output should still pass as it does today.